The profile picker handles failures in its own controls differently from the rest of the main window. When pointing at a profile, clicking one, or switching a page or category throws, the picker emits a signal that the window must remember to wire to a warning prompt. If that wiring is missing, the error is lost. Picker command failures should reach the user through the same prompt path and command guard that other window commands use, without extra glue in the window.

Today ProfilePicker has a private `guarded` template that runs a command, catches `std::exception`, and emits `failed` with the text. Tfm_main connects `failed` to `m_prompts.warning`. This means an error only reaches the user if that connection exists. It also means the picker carries its own copy of the catch logic, while the window already has a shared command guard. I am moving that guard into ui_text so the picker can include it. Then ProfilePicker takes a `Prompts &` in its constructor and stores it, the way DvdCommands and Batch already receive `m_prompts`. Every button, category entry and page switch lambda will call `runGuarded(m_prompts, …)` instead of `guarded`.

The `failed` signal and the `guarded` helper go away. In Tfm_main the connect line is dropped, the constructor call gains `m_prompts`, and the include path changes. Any other user of the old command_guard location or of `failed` still needs a look. A test should check that a throwing `clickButton`, `pointAt` or `showGroup` ends in a prompt and is not propagated to the caller. Whether it comes up as a warning as before depends on `runGuarded`, so that needs checking too.